The design-file tests repeat themselves and miss things that matter. Each test wires its own write, read and compare steps, and the reading rules are spread over several near-identical tests. The failed-write test saves the same design it already saved, so an overwritten file would still pass. The missing-file case never checks that the tables and counters stay untouched. Nothing checks that the saved bytes are in the code page. I want shorter, table-driven tests that pin these down, so a format or reader change cannot slip through quietly.

Today every test in this fixture does its own plumbing. It calls writeDesignFile, reads the bytes back, calls readDesignFile into a second state and compares the two with a free sameTables helper. sameTables folds the image comparison and the four counters into one bool, so a failure only says "false" and not which part differs. path() takes an optional name so the write-read-write test can save a second file and the failure test can name a missing one. freshImageWith exists for one test. The reading rules live in five separate tests that each build a state and check one or two names.

The real gaps are in what gets asserted. FailedWriteKeepsTheOldFile saves the sample design and then tries to save the very same state to a folder. If a failed save did overwrite the old file, the bytes would still match, so the test proves nothing. I add a node with addNode before the failing writes, so any overwrite would change the bytes. The missing-file case sits at the end of the failure test with only the failed-read check, none of the other checks the rows get. It belongs in the table as a row whose empty image means "remove the file". That row then has to show that the image and all four counters stay as they were. The sample design's counters are 8, 7, 2 and 5, and I compare all four rather than only MibTreeCount.

For round trips I give the fixture one roundTrip(state, back) helper. It writes, reads, and checks that the file bytes equal both designFileImage(state) and designFileImage(back) and that the counters match, then returns the bytes. This replaces the second file, because "the read-back image equals the bytes" says the same as writing again and comparing. counters() returns a std::array<int16_t, 4>, so gtest prints every value when it fails. Because roundTrip uses EXPECT, I check HasFailure() before I dig into the read-back state. The fresh-design test goes through roundTrip as well, so an all-never-used file is also read back. It takes a line table that now includes line 1000. The separate record-lines test folds into it. Since path() now always names the one file, writeBytes only needs the bytes.

The reading rules become one table. Each row is read over the sample design, so I can see which slots the file reaches. Those slots get the file's content. Slots beyond what the file reaches keep their records, but only the lines actually read are counted. Each row lists the expected names per slot and the tree count, and every row expects MibListCount of 0. I also check that list slot 0 keeps its item name exactly when the image has no MibList section. The LF-only row is built from the fresh image with CRs stripped, so it does contain a MibList section and slot 0 gets overwritten there. The 1001-lines case joins the table instead of standing alone.

In the write-read-write test I add a third list item starting with a bare quote. That exercises quote handling at the start of a field. I also assert that the Japanese item name sits in the file as its cp932::encode bytes, which pins the code page directly. The substitute-character test for text outside the code page goes away, and the byte check now covers encoding.

The neighbouring rule and table tests are being compacted in the same spirit. The shared testing header probably gains a PrintTo for QByteArray, so byte mismatches print readably. I still need to check that this header and its includes compile cleanly for this file.